The news tests run the same story twice in two separate setups. One test follows a card the print system did not take while a box has the keyboard. Another builds its own form and presenter for the case where About has the keyboard and the window then closes. I want one story on one form and one presenter: the box, then About, then closing, then news with the window gone. That shows the waiting news is told once at each step and that the count builds up correctly. The table of faces and news, and the on-screen check, should also use the test's usual setup.

Today `newsWaitsForTheKeyboard` uses the test's `Window` fixture, which holds a form and its engine `w.e`. It opens a `QInputDialog` on the stack, emits `notPrinted` with `NotAnswering` while the box has focus, types "许四海林", and presses Return. It then checks that the box accepted the whole name, that no message was told yet, and that one message starting with "这张桌签没有打印：打印服务没有响应" arrives once the form is active again. A separate `newsWhenTheWindowGoes` builds its own `qv::test::TestEngine`, a `qv::NewsPresenter` and a `Form2` with `WA_DeleteOnClose`. It opens About, emits `Unreachable`, expects silence, closes the form, expects one message about "连接不上打印服务", and then expects a second message right away once the form is gone.

I want these to be one scenario. The point is that a single presenter holds news back for whatever has the keyboard, whether that is a plain box or About, and tells it once it is free. With two setups, the tests never show that the two waits work one after the other on the same form, or that a message already told is not told again when the form closes. So I start from the hand-built setup, because it is the one that can close the form and keep the presenter alive afterwards, as `main()` does while it waits for the print service. The box part moves onto that form.

The box needs care. The form deletes itself on close, and it now runs through the whole test, so I create the `QInputDialog` on the heap with the form as parent rather than on the stack. That way it goes with the form. The single-shot timer is tied to the box, and the lambda uses `box->`. I activate `form` and wait with `qWaitForWindowActive(form)` before opening the box, as the old test did with `w.form`.

The counts now add up over the run. After the box, there is exactly one message. When About opens and `Unreachable` arrives, the count must still be 1, which means nothing new was told. After `form->close()` it becomes 2, and the new message is the last one, so the check moves from `front()` to `back()` when looking for "连接不上打印服务". Once `QTRY_VERIFY(!form)` passes, `Refused` with "Quorvel" must be told at once, which makes 3. The comment above the test takes in the About-and-close sentences so it describes the whole run.

Elsewhere in the file, `windowOnScreen` uses `Window` instead of building `qv::test::MainWindow<Form2>` directly, to match the rest of the tests. In the data-driven faces test, I drop the "one card" row and the `Picture1->accessibleName()` comparison. The upright face is still checked through what the screen reader heard, in the `name 正向` filter. I should look at whether something else in this change affects the one-card printing text, because I don't want to lose coverage that still applies.

The About dialog tests in the other file change at the same time. Their link test now checks role, name, a screen reader's press, and a held key. When I run everything, I should make sure the merged news test does not leave an About dialog or box open that could disturb later tests. Closing the form should take both with it, but that still needs a look.